Pole-zero analysis refuses any circuit that contains a numerical device. A one-dimensional numerical diode or bipolar transistor in a `.pz` deck fails with "has no admittance G + sC", because such a device solves its own linearised system and its admittance is not a linear function of frequency. Users who analyse small-signal circuits with numerical devices cannot get poles or zeros at all. We want `.pz` to work with these devices, giving roots that agree with the reference simulator for a diode, a diode with a series inductor, and a common-emitter stage.

Right now `loadpencil` probes each device family at a set of angular frequencies and checks that the stamps stay within `Affine` of G + jwC. A family that strays is either taken at 0 Hz, with `ckt.lowfrequency`, or refused by name. The numerical diode and bipolar families stray, so the pencil cannot describe them, and the test `RefusesWhatIsNotBuilt` pins down the refusal text "has no admittance G + sC". That line of the test has to go. The comment above the test also has to stop listing the pole-zero analysis as unbuilt.

The device side already computes admittance at any complex frequency through `diodeadmittance` and `bipolaradmittances`. So I can give families a way to stamp at a complex s, and make acload the case s = jω. Loadpencil then sets such families aside as dispersive instead of refusing them. The pencil's roots still come from the quasi-static G and C and become starting points, and a correction step moves each root to where the determinant with the true admittances vanishes. I prefer this to building a bigger pencil from the devices' internal equations, because following each quasi-static root keeps the root count and ordering that users expect. A root that does not settle keeps its quasi-static value and produces a warning rather than an error.

One edge case is that the determinant has many more roots than ours, coming from the devices' own modes. The reference simulator reports some of these, such as -8.14224e9 with the inductor and -7.14049e9 in place of the transistor's faster pole. The test comment should say plainly that our roots are the ones followed from the quasi-static roots, so nobody later reads that difference as a regression. Another is the diode deck with no finite zeros, which must still print its note.

The test should run three decks: numd_pz.cir, numd_pzlc.cir and nbjt_pz.cir. It should check the real parts of the poles, the complex pair's imaginary parts with opposite signs, and the transistor's right-half-plane zero near 3.266524e11, each to a relative 1e-5. It should also confirm that the diode deck reports "no finite zeros".